When I edit a text label in the plugin editor under a click-to-focus window manager, the typing stops reaching the label's editor. Each click sends the focus to the host's window and back, and the framework returns it to whichever component of our window had it before, not the open editor. While a label's editor is open, it should keep the keyboard until it is closed.

Today TextLabel makes its editor in createEditorComponent, with an input filter and a length limit, and does nothing about focus after that. Under a click-to-focus window manager, clicking moves the input focus to the host's window and then back to ours. The framework then gives the keyboard focus to the component that last had it, which may not be the open editor, so keystrokes go elsewhere. My fix is to make the label a private juce::FocusChangeListener, but only while the editor is open. I register in editorShown and unregister in editorAboutToBeHidden, and I also unregister in the destructor in case the label dies with its editor still open. That way the listener adds nothing when no editor is open. In globalFocusChanged I hand the focus back to the editor when another component of the same top-level window takes it.

Some cases must be left alone. There is nothing to do if no editor is open, if the focus went to nothing, or if it went to the editor itself or to a child of the editor. A component in another window is also left alone, because that is a real move away. The open editor already behaves like a modal: a click or a Tab that moves on closes it first, so a focus change inside the window while it is still open must come from the window getting the focus back. This is why I do not try to tell user clicks from returns some other way. A test should open the editor, give the focus to a sibling in the same window, and check that the editor has it again. It should also check that focus given to another window is not taken back.